Once the application has been told to end, every event loop's exec() returns at once. If the user then cancels a running script from the script-execution dialog, the cancel must still wait for the worker thread to end, and it must keep answering the worker's calls to the main thread while it waits. Otherwise the two threads wait on each other and the program hangs. After such a cancel, the worker should have finished, the connection should be free again, and the statement on the server should be gone. A regression test should guard this.

The script dialog's cancel button (BitBtn1) has to stop the worker thread (ThreadScript) and wait for it to end. That waiting probably runs through a nested event loop, so the main thread can still serve the calls the worker makes to it. After QCoreApplication::exit(), a new loop's exec() returns immediately. So either cancel does not wait at all, or it blocks without pumping events and the worker, waiting on the main thread, never ends. The behaviour I want is that cancel returns only after the worker is finished. The worker must have been able to reach the main thread the whole time.

The test reproduces this on the real server. It runs SELECT SLEEP(30) followed by SELECT 2 with autocommit off and param check off. Inside the dialog it polls PROCESSLIST, through a second admin connection, until the session's SLEEP is seen running. Then it calls QCoreApplication::exit(0), queues an Ok answer for the message box that cancel raises, and clicks BitBtn1. Right after the click it records whether ThreadScript is gone or finished. Afterwards it checks three things: the worker had ended, Conexao is not inUse(), and within 5 s the SLEEP no longer shows in PROCESSLIST, so the statement really was stopped on the server.

Edge cases. Once told to end, the application stays told to end, so this test must be the last slot, and I note that beside the declaration. It also affects fixture handling. A test skipped in init() gets no cleanup(), so its DialogSeamTesting::Scope would otherwise outlive the next init(). If that old scope ends after the new one has begun, it turns the seam off underneath the new one. I therefore reset m_seam before creating the new scope.

What else changes: the waiting code in the connection layer probably needs a look too. The server-wait tests gain a matching last test showing that a wait does not spin once the event loops have ended. The fix itself belongs wherever cancel waits for the thread. It should keep delivering the worker's queued calls even when exec() can no longer block.